A spawned child inherits the parent's ignored and blocked signals. When the parent ignores or blocks SIGTERM, the child can no longer be ended by it and looks stuck. A started process should always begin with every signal at its default disposition and none blocked, whatever the parent's state. A test should prove this.

Right now the test that ends a child with SIGTERM starts a sleeper under the parent's normal signal state. It never checks what happens when the parent has altered its signals. Ignored dispositions and the signal mask both carry across fork and exec, so a child started while SIGTERM is ignored or blocked would shrug off signalChild. The start path probably needs to reset dispositions and clear the mask in the child before exec. That spawn code still needs a look to confirm what it does today.

For the test, I set SIGTERM to SIG_IGN with sigaction and block it with pthread_sigmask around start(). That covers both kinds of inheritance at once. I capture the result of start() instead of asserting right away, so the old disposition and mask are always restored before any failure returns. Otherwise a failed assertion would leave the test process with SIGTERM ignored and blocked for later tests. The rest stays as it is: signal the child, wait within kChildLimit, and expect ENDED. I need pthread.h for pthread_sigmask.